The ledger program cannot import sales, purchases, vehicle mileage or depreciation from the companion programs. It also has no way to set the program parameters that govern those imports. The "Parametry programu" dialog is greyed out, and "params show" lists only P2, P3, ML, MG and ZL1. The companion imports are wanted, along with the parameters they depend on. Those parameters should be readable and settable from the command line with sensible defaults, so users can post those documents into the book.

Right now "params show" on a fresh 2019 init prints five lines: P2=10, P3=10, ML=0, MG=0, ZL1=tak. "params set" accepts exactly those fields and refuses anything the dialogs do not have, such as US. The companion imports need two more program parameters. L3 is numeric and defaults to 0. When it is set to 1, a sales import probably asks an extra question, since the failed-write test answers "ok,tak" after setting it. B1 is a yes/no flag that defaults to "nie". I append both to the end of the show output rather than interleaving them, so the existing order stays stable.

The set/show tests assert the full output string, so all three expectations gain "L3=0\nB1=nie\n". That covers the initial read, the read after setting the other five, and the read after the refused bad values. The last one matters: it pins down that a rejected set leaves the new fields untouched too. Beyond this file, the demo root opens the companion tables, so the table-listing error message grows. "Narzędzia/Parametry programu" becomes enabled. The four import menu entries stay greyed wherever the companion tables are missing. The failed-write tests should confirm that each import kind, and the sales import with L3=1, leaves nothing behind in the ledger when the disk fills up partway through.